Scripts run through the session runner ignore EXIT, QUIT and WHENEVER SQLERROR EXIT, so a script cannot stop itself early or report an exit status the way SQL*Plus does. Output also arrives only once the whole script has finished. Callers such as the command-line tool need both the status and output as it happens.

Today runScript builds an oracle::Script and runs it. It gathers the errors through the error handler as commands fail, and afterwards it copies the elapsed time, the collected output and the lines into a ScriptRun. ScriptRun has nothing to say whether the script ended on purpose or what status it asked for. All output is held until the run ends, so a long script prints nothing until it finishes. The Script class is gaining exit handling and an output sink, and the runner has to pass both through.

I am adding a std::optional<int> exitStatus to ScriptRun. It is set from script.exitStatus(), and it stays empty when no EXIT, QUIT or WHENEVER SQLERROR EXIT ended the run. runScript gets a std::function output sink that defaults to empty, so existing callers keep working unchanged. The sink is handed to setOutputSink. When a sink is given, ScriptRun::output comes back empty, and the comment on that field should say so. Tests should check that a sink receives the lines in order while output() stays empty. They should also check the status words, the commits and rollbacks, and that commands after an exit do not run.